The scanner and TIFF code call SANE and libtiff directly, so the program is tied to both libraries when it is built and loaded. On a machine without SANE, the whole program fails to start, even for users who never scan. Scanning should become optional. When SANE is missing, the program should still start, and opening the scanner source manager should report an ordinary scanner error. When SANE is present, device opening, option reading and writing, and status messages should behave exactly as they do now. TIFF handling needs the same independence.

Today every SANE operation in this device wrapper goes straight to the library's exported symbols. `SaneStatusText` calls `sane_strstatus`. The `TSaneDevice` constructor calls `sane_open` and the destructor calls `sane_close`. `Descriptor` and `Find` call `sane_get_option_descriptor`. `Number`, `Text`, `SetNumber` and `SetText` all go through `sane_control_option`. The source and manager code do the same with `sane_start`, `sane_read`, `sane_cancel`, `sane_init`, `sane_exit` and `sane_get_devices`. Because of these direct references, libsane becomes a hard load-time dependency of the binary. That is the root of the problem: the loader refuses to run the program before any of our code gets a chance to decide whether scanning is needed.

My plan is to route every call through one accessor that returns a table of function pointers, resolved from the shared library when it is first used. In this file that is a mechanical swap: each `sane_*` call becomes the matching member, such as `Open`, `Close`, `GetOptionDescriptor`, `ControlOption` or `StrStatus`, with identical arguments. The surrounding checks stay as they are, including the `Index > 0` guard, the `SANE_OPTION_IS_ACTIVE` tests and the size checks. The source and manager files get the same treatment, and so does the TIFF directory code through a parallel libtiff accessor.

I considered wrapping the calls in build-time conditionals or relying on weak symbols. Conditionals would produce two different builds instead of one binary that adapts at runtime. Weak symbols would scatter null checks over every call site. A single accessor that throws when loading fails keeps the call sites clean and puts the failure in one place.

The main edge case is where that failure shows up. The accessor probably throws `EVadareduError` when the library cannot be found. `TSaneSourceManager::Load` should touch the accessor once, up front, and convert that exception into `EScannerError`, so callers see a scanner failure rather than a generic one. After that, `sane_init` runs on the worker thread as before. Later calls, including the ones in `TSaneDevice`, can reasonably assume the library is present, because a device only exists after `Load` has succeeded. The destructor's `Close` is therefore only reached with a loaded library, so it should not throw. `SaneStatusText` still needs a look: if anything calls it before a successful load, it would now throw instead of returning text. Its fallback to "Unknown SANE status" when the status text is null must stay. The first load happens on the caller's thread while most calls run on the worker, so the accessor's one-time initialisation needs to be thread-safe. A function-local static would probably give that.

Beyond the code, the build setup probably needs to stop linking libsane and libtiff directly, and I should check for any leftover direct references that would bring the link dependency back. The TIFF side also has `TIFFSetTagExtender` inside the `call_once` block and a closer for the handle. Those need the same conversion so the tag extender chain keeps working.

Tests should cover two paths. First, with SANE unavailable, `Load` should raise `EScannerError` rather than crash or raise the generic error. Second, with a fake or real library, opening a device, finding options by name, and reading and setting integer, fixed-point and string values should give the same results as before, with each status passed through unchanged. A TIFF read and write round trip that includes the annotations tag would confirm that the extender still registers.